The address-space test that checks a new ASTC kit context keeps its room only puts pressure on that room by making and dropping 32 MiB textures from a second thread. Saving a large texture also gathers the whole file in a buffer the texture's size, and that path is not exercised. A save running beside a coder could take the room handed over for the kit's tables, and nothing would catch it. I want the test to cover large saves as well as large textures, naming each case clearly, and to stay reliable and reasonably quick.

Today TexturesMadeMeanwhileLeaveAKitContextItsRoom forks a child with room for one kit context plus 4 MiB (GetASTCKitContextBytes(1) plus 4 MiB) through RunWithRoomLeft. One thread codes 40 small inputs with each coder, and each call needs a new context. The other thread builds a CKELTexture of the 4096×2048 RGBA8 header in a tight loop and swallows std::bad_alloc. The child's exit code says whether every call either gave the expected bytes or failed cleanly. Across 4 runs per coder, at least one run must have answered. The only large allocation competing for the room is a texture's buffer.

A save is another large allocation. SaveToFile gathers the file's bytes before writing, so a 32 MiB texture saved means roughly a 32 MiB buffer, probably from a different allocation path than the texture constructor. If that buffer lands between the room's hand-over and the kit's allocation, the kit can lose its tables just as it did with textures. The neighbouring KeptMemory test is also gaining a save operation, so the save's buffer should be held to the same rules. I still need to check that the library's save path really honours those rules. This test is only the concurrency half.

Rather than copy the whole body into a second test, I'll make the competing work a parameter. A small Meanwhile struct holds a name and a std::function step, which may throw std::bad_alloc. One entry makes and drops a texture, and the other saves a prebuilt CKELTexture of the large header. The outer loop runs over these entries, the inner loop over coders, and SCOPED_TRACE names both so a failure says which pairing broke. The test becomes LargeBuffersMadeMeanwhileLeaveAKitContextItsRoom, because textures are no longer the only thing made. The result enum, the checks on the child status and the "answered > 0" expectation stay as they are, now per pairing.

I don't want the save to leave files around or depend on disk space. So the path points into a folder that does not exist, built from testing::TempDir() with the pid in the name. The save gathers its bytes and then fails to open the file, which is the part I care about. The saved texture and the path string are both built before the fork, so nothing of theirs is allocated under the limit. The return value is cast to void on purpose, since failure is the expected outcome. Only bad_alloc is caught. Any other exception from the step escapes the thread and kills the child, and the status check reports that as an abnormal end, which is what I want.

Two tuning points follow. A save step that fails fast can run in a tighter loop than texture construction. Back-to-back 32 MiB attempts could then hold the room almost all the time, so every coding call would fail, each run would report NoneSucceeded, and answered would stay at zero. A 1 ms sleep between steps leaves the coding thread room now and then without losing the race window. The sleep needs <chrono>, and the path needs <string>. The pairings double the number of forks, so I'll drop Runs from 4 to 3 to keep the runtime in check while still giving each pairing several chances to answer.

The test should pin down three things for every coder and both kinds of competing work. The child must exit normally, not crash. Each run must end as all answered or none succeeded, never wrong bytes, a changed input, or an escaped exception. At least one run per pairing must actually answer. The sanitizer skip stays, since those builds don't feel the address-space limit.